The file support layer is supposed to be plain file and disk handling, yet it reaches up into the user interface and the text catalogue. Reading a missing file pops a "File Not Found" message box through the desktop. Refusing a character that Windows-1252 cannot hold picks its wording from the program's catalogue in the current language. This makes the code hard to reuse and hard to test without a scripted desktop and a loaded catalogue. The wanted outcome is that these routines only report: a missing file gives back nothing plus the system's own error text, as any other failed read already does. Callers decide what to show and in which language.

Right now ReadTextFile checks FileExists up front. If the file is absent, it calls desktop().messageBox with "File Not Found" and a critical icon, then returns an empty string, and it leaves the error text empty. Any other failure from readWhole instead fills errorText with the system's strerror text. WriteTextFile's refusal asks GetText(400) and falls back to an English literal only when the catalogue is empty. It also carries its own codePointAt helper to decide whether the offending character is one or two UTF-16 units. Both paths tie a low-level file module to the desktop and to the text catalogue.

The fix is to drop the existence check entirely. A missing file then falls through to readWhole, which should fail with ENOENT, and the caller gets an empty string with systemText(ENOENT) in errorText. That is the same contract as the /proc/self/mem case, which gives EIO. I prefer this to keeping the check and just filling the error text myself. It keeps a single path for every failure, and it avoids a race between the check and the open. For the refusal, I keep only the English literal. Callers that show the refusal to the user should word it from the catalogue themselves. The character extraction can go through CharacterForMessage, probably defined in a shared support header, in place of the local codePointAt. That way a surrogate pair still comes out whole, and the local helper and the TextCharacterNotCarried constant can go. The returned text must never be empty, because an empty return means success.

Other things have to follow. Every caller of ReadTextFile that relied on the pop-up now has to look at the error text and show something itself. Those call sites still need a look. The same goes for callers that show the WriteTextFile refusal: they need to fetch entry 400 in the current language before showing it. The registry test that checked wording in the program's current language goes away too, since support no longer depends on the catalogue, and the surrounding codec tests move to the renamed text and crypt headers.

In the tests, the fixture no longer needs ScriptedDesktop or the catalogue includes, and the checks that the desktop showed nothing disappear. The missing-file test should pin down both parts of the new contract: the read returns an empty string, and the error equals systemText(ENOENT). The catalogue-language refusal test goes away. The existing test for Windows-1252 refusal still covers that the file is kept and that the text is non-empty.